Closing the daily till builds its own copy of the day's credit/debit totals query, filtered by till and run inside the closing transaction. That duplicates the shared daily-totals routine and its accumulation logic, so the two can drift apart. The closing should use the shared totals code, counting only that till's movements of the date and seeing movements not yet committed in its transaction, with no change to the balance it records.

Right now the shared TotaisCaixaDia(data) resets gTotaisCaixaDia. It runs a query grouping caixa_mov by dc for the date on the default connection, then adds each row's sum into debito when dc is "D" and into credito otherwise. GravaFechamentoCaixaDiario repeats almost all of this by hand. It builds a db::Statement on the open transaction, adds a filter on id_caixa, and fetches row by row into the same global. Its accumulation differs slightly, since it checks explicitly for "C", but it is the same sum. It has to read through the transaction because the closing withdrawal may not be committed yet, and it filters by till so another terminal's till on the same day is left out.

I'll split the accumulation into a helper in an anonymous namespace that takes the fetched rows and fills gTotaisCaixaDia. Then I'll add an overload TotaisCaixaDia(data, idCaixa, tx) that binds pData and pIDCaixa, executes, and passes fetchAll() to the helper. I want an overload rather than an optional till parameter on the existing function, because the transactional read is essential here and a default connection would miss uncommitted movements. The header gets the declaration with a comment about tx, and the closing code calls it instead of its own loop.

Tests should check that a closing with an uncommitted withdrawal in tx still counts it. They should check that another till's movements on the same date are excluded, and that the date-only overload still sums all tills.